Clicking the index chart picks the wrong reading, or one nobody pointed at. A click seems to choose a row by its horizontal position alone. On a dense day, where the chart draws only a few points per pixel column, a click right on a spike can land on a neighbouring record. A click anywhere on the line, even far from every drawn point, still selects a row. I want a click to select the drawn point nearest to it, vertically as well as horizontally, but only within a few pixels. Otherwise nothing should be selected, so the detail row matches what was clicked.

Today the chart reacts to the series' clicked signal and emits PuntoSelezionato with a row taken from the clicked x. The existing test pins this down by emitting clicked at (3.1, 0) and expecting row 3, so the y value plays no part. That falls apart in two cases. When there are more than four points per column, CalcolaVista keeps each column's lowest and highest point, so a spike sits between x positions whose neighbours can be far from it in value, and rounding x can land on the wrong record. A click on the line segment between points also still resolves to some row.

I will choose in pixel space. I map the points actually drawn to positions, then call a helper, PuntoVicino, which returns the index of the nearest position within a radius, or -1. Distance in chart units would be wrong because the axes have different scales. When nothing is near, the chart should probably emit row 0, which Riga treats as empty. The chart's click handling needs a look so that it works from the real click position and the visible points rather than the x the series reports. Ties resolve to the later point because the comparison is "<=".

The old click assertion leaves the data-driven test, since a synthetic clicked emission no longer means anything. A new picking test writes count records with one "+ 2,00 %" spike. It shows the widget at a fixed size, waits for it to be exposed and laid out, and sends a real mouse click at the scene position of a chosen value. It covers three cases: 3000 points with the spike clicked directly (row 1501), 300 points clicked at 149.6 near a marker edge (row 151, the nearest point, not the rounded x), and a click on the line far from points (row 0). It also checks that Riga of the picked row holds "2,00" exactly when a row was picked.